The controller picture is static: when a knob, slider, pad or key on the hardware is played, the picture on screen doesn't move. The live view should show each control where it currently stands, and redraw fast enough to follow playing without repainting the whole picture every time.

Today the widget renders the full picture once in the background, onto the window's background colour, and keeps it in drawn_. paintEvent copies that image when the size matches and the pixel ratio is 1.0, and otherwise calls PaintControllerPicture directly. Nothing in it knows about control positions. I'll have the cached image hold only the fixed parts, drawn with PaintControllerBase. A ControllerPose stored in pose_ is then painted on top with PaintControllerPose, and the fallback path passes the pose to PaintControllerPicture. Caching the whole picture with the pose baked in would mean rendering it again for every change, which defeats the point of caching.

setPose takes the indexes of the overlay labels whose controls changed. It scales each LiveArea from picture coordinates to widget size and calls update on that rect only, skipping empty areas. The header needs ControllerArtwork.h, span and functional. The onPainted callback lets a benchmark time paints. A check should cover that a pose at both ends of travel renders correctly, and that untouched regions are not invalidated.